The status tags on loading list cards take their colour from a tone name that QML maps to a colour itself. That mapping does not follow the theme the way the page does. When the theme changes or cross-fades, the tags should fade along with the rest of the page. The card model should hand QML a ready-made colour for each loading status, taken from the theme currently on screen. This matches what the loading detail page and the cycle count screens are moving to.

Today LoadingCardModel exposes a "statusTone" role. It holds a string from loadingStatusTone: "primary", "loaded", "handover", "tertiary" or "outline". QML then has to turn that string into a colour. Because the model knows nothing about the theme, nothing tells the view to re-read the role when the theme changes. I will replace the role with a "statusColor" role that returns a QColor from loadingStatusColor(status, theme). That function is now backed by StatusPalette: the theme-dependent entries (primary, text tertiary, outline) take the theme, while LOADED and HANDOVER use the fixed DarkOrange and DarkGreen. Resolving the colour in C++ keeps one palette shared with the detail controller. The alternative, a QML-side lookup table per view, would duplicate the mapping.

The model gets a setTheme that stores the theme in a QPointer and drops any earlier connection. On every themeChanged it emits dataChanged over all rows, but only for StatusColorRole, so the other roles are not rebuilt. The comment notes this fires on every step of a cross-fade. An empty model emits nothing. With no theme set, the colour falls back to the default light theme. Whoever owns the model still has to call setTheme, which probably means the loading page controller, and that needs a look. The QML card delegate must switch from statusTone to statusColor. Tests should check each status's colour, the fallback with no theme, and that a theme change emits dataChanged limited to the colour role when rows exist.